Full-resolution points currently reach registration only partly deskewed: a deferred job rides along in `DeskewedPoints` and `ProcessedCloud` and is run beside the scan's registration. That split makes ownership, locking and tests hard to follow. The full cloud should come out of `ImuProcess::process` already deskewed, like `points`.

Today `ImuProcess::process` keeps the `FullResolutionDeskew` that the undistort callback returns and hands it on in `DeskewedPoints`. The sync worker moves it into `ProcessedCloud`. `Pipeline::build_undistort` deskews only the downsampled points. It keeps the span motion and returns a closure, and `register_processed_cloud` then runs that closure with `ostrel_core::pool::run_beside` alongside `register_and_map`. That overlap is why the lock comments about pool places are there. It also means a frame can carry full points that are not yet deskewed. I would rather make the callback deskew both clouds in the same call. The pipeline can pass a span over the full points, possibly empty, to `undistort`. That drops the field, the return value and the pool path, and registration becomes a plain call under the lock.

The callback type becomes void-returning. The test doubles that return `FullResolutionDeskew{}` need updating, including the failing lambda's explicit return type. Comments in `ImuProcess` and `ProcessedCloud` must stop saying the full points are deskewed later. The pipeline test should check that frames with full resolution come back with full points already deskewed, and that frames without them behave as before. An empty span has to be a no-op.